A stop request forwarded to the system while a stabilizing consistent start is running should end that start promptly. It should not run on through the remaining linearizations or end in a reported failure. The caller should get result 2, meaning stopped, with no "No good solution" message on stderr, so that interrupting a long steady-state search behaves like interrupting integration.

The stabilizing start does a lot of work before it settles. It runs a lock analysis and then search linearizations, each of which costs four residual evaluations per unknown. SearchLinearization already consults TestStepReductionRequest between pieces of work. What I still need to check is whether a stopRequest raised inside the residual is seen inside a linearization and turned into a clean result 2. The risk is that it only surfaces later as a failed search with its failure message. Finer checkpoints in the evaluation loops are probably needed, and the caller has to treat the stop as a distinct outcome rather than a failure.

The test has to place the stop request in the middle of real search work. I use 40 relaxing states, y' = (i + 1) - y. The lock analysis takes 160 evaluations and the first search linearization takes another 160, so raising stopRequest on the 200th evaluation lands inside that linearization. The test pins three things: the start returns 2, no more than 204 evaluations happen in total, and stderr lacks "No good solution". Finally it clears stopRequest so that later tests are not affected.